Reading a server list through the playlist library's public API means asking for the count and then fetching each server by index, and a large list takes much longer than its size would suggest. Our client loads server lists this way. I want a way to read every server of a list in order in one pass, at the same cost per server however long the list is. Each server must come out exactly as the per-index fetch returns it, and the caller must be able to stop early. A null list or null callback should fail cleanly instead of crashing.

Right now `read_server` callocs a `kyrn_serverlist_item` and fills it from a KyrnServer element. It copies id and globalip into their fixed fields, reads port and status, and reads clientcount, clientmax and framecount only when status is 0. `kyrn_serverlist_get_item` hands that record out by index. The caller in the client loops from 0 to the count and fetches each item. The header's promise of equal cost per server suggests that `get_item` probably finds the index-th server by walking the root's children from the start each time, which makes the loop grow with the square of the list length. One walk over the root's children avoids that.

I'll split the filling out of `read_server` into `fill_server`, which works on a zeroed record. `read_server` keeps allocating and then calls it, and the new reader calls it on a stack record. Both paths then produce the same bytes. I memset the stack record before each server because the early return for a non-zero status leaves the load fields untouched, and calloc gives zero padding as well. I could return an allocated array or a run of allocated items, but the caller would then have to free them one by one. A visitor that gets a record valid only during the call needs no allocated record per server and lets the caller stop early.

Edge cases to handle. A null list or null visitor logs an error and returns -1. A document with no root returns 0. Non-element nodes (text, comments) and elements with other names are skipped, and the match is case-sensitive through `strcmp`, so a lowercase "kyrnserver" is skipped too. When the visitor returns non-zero the count includes the server that stopped the walk. The list must not be changed from inside the visitor. Other places need updating: the public header (typedef and declaration), `<cstring>`, the loader's entry-point table, which grows to 19, and `LoadServerList`, which should use the one-pass reader.

The test should compare each visited record with memcmp against what `get_item` returns for the same index. It should use a mix that includes other elements, text, a comment, a non-zero status with clientcount set, overlong attributes that get cut, and a lowercase name. It should also pin down the index order, stopping after two, a document without the right root, and both null arguments.